The player list always counts every match in the logs, so it ignores the date window (since, until, last sessions) that a report honours. I want the list to be able to show only the players who play in the chosen window, each with his wins and losses there. That way the list and a filtered report agree on what "recently" means.

Today `keepMatches` does two things in one body. It erases every entry that fails `datePasses` or that has no side of the given player passing `sidePasses`. Then, when `filter.lastSessions` is set, it trims the log to the tail after the N-th change of session ordinal, counted from the end. A player list has no single player, so it cannot call this. The session trim also counts over whatever is left after the player filter, which is right for a report but not what a list needs.

I'll move the session trimming into its own helper, `keepLastSessions`, in the anonymous namespace. `keepMatches` then calls it after its own erase, so its behaviour stays the same. I'll add `keepMatchesInWindow`, which keeps only entries passing `datePasses` and then applies the same trim. That way last-sessions counts over the log's sessions within the date range, whoever plays. Sharing the helper stops the tricky tail logic from being copied.

The new list overload of `writePlayerList`, which takes a `MatchLog`, and the driver's use of it are the other pieces. A test should check three things: the since/until bounds are inclusive, lastSessions keeps exactly the last N ordinals after the date cut, and an empty log, or an unset lastSessions with no since or until, leaves the log untouched.